The settings page still shows its labels in English whatever language the window is set to. This covers the group captions for the battery module options, the period setting and automatic addressing, the period row labels, the Confirm and Auto GetAddress buttons, the line-speed tooltip and the sixteen-odd "Module [n]" check boxes. Those strings should go through the same translation path as the rest of the window. The numbered module check boxes must also follow a language switch at run time, with the right number kept. Operators who run the tool in another language currently see a half-translated page.

Today every visible string on SettingsPage except the line-speed caption is a bare QStringLiteral literal. The group boxes "Battery Module Option:", "Module Period Setting:" and "Automatic Addressing", the form labels " More Module:" and "Single Module:", the Confirm and Auto GetAddress buttons, and the line-speed tooltip all work this way. None of them is marked for translation, so the string extraction never picks them up. The module check boxes are built with QStringLiteral("Module [%1]").arg(n), which bakes the number into the text once, in English. The page has no changeEvent, so nothing reacts to a language switch.

For the fixed captions, the fix I want is the one the other pages are getting: wrap each literal in BMS_TR. That marks it for extraction and keeps it a plain C string, so QStringLiteral still accepts it. The window's language code probably retranslates ordinary widget texts by matching the source string, so marking them should be enough. I should double-check that this walker handles QGroupBox titles, QFormLayout row labels and tooltips, and not only button text. The ModuleDetailDialog statistic names and the CommForm rows rely on the same thing.

The module check boxes are different, because the text carries a number. If I left the walker to translate "Module [3]", it would look for a translation of the already-formatted string and find none. So I build the caption through link::Message with BMS_TR("Module [%1]") and the index, and render it with shown(). This is the same pattern RunStatePage uses for "Module %1: %2" and the detail dialog uses for "%1 ms". A small helper, moduleCaption(n), keeps the constructor and the language handler in agreement. Each box gets the kOwnText property set to true, so the generic retranslation pass leaves it alone and doesn't overwrite it with a lookup of the formatted text. Then SettingsPage::changeEvent, on QEvent::LanguageChange, walks n from 1 to kBoxes and resets each box's text from moduleCaption(n). It calls QWidget::changeEvent first so normal handling still runs, and returns early for any other event type. I considered a single tr-style arg() on a translated pattern instead. Going through link::Message keeps the one formatting route the rest of the UI uses, and shown() picks the window's language rather than a global one.

The numbering uses the same n - 1 index into boxes_ as construction. Boxes fill by n, so every slot is set before any LanguageChange can arrive. The toggled connection captures n and is not affected by a text change, and the object names Bat_Cell%1, PS_Cyc and TSBS_Cyc stay untranslated because they are identifiers. The line-speed caption comes from telemetry::line_speed::kCaption through qs(). Whether that constant is already marked for translation still needs a look. Only its tooltip changes here.

Other files need matching treatment. The run-state page carries the same tooltip string, and the detail dialog and port dialog have their own literals. Keeping the tooltip text identical across pages means one translation entry serves both. New includes are needed for QEvent, link/message.h, ui/message_text.h and ui/window_language.h, the last probably for kOwnText. The header needs a changeEvent override declared.

A test should switch the window language and check three things. Each module check box reads the translated pattern with its own number. The group titles and buttons change to the translated text. And after switching back, the boxes return to "Module [n]" with the numbers intact, which shows changeEvent rebuilds the text rather than translating the formatted string.